When another thread schedules a timed task that falls due earlier than anything already armed, the worker wakes at once even though nothing is due yet. It then sleeps again and wakes a second time when the task falls due. Each earlier task therefore costs a pointless wake-up of a sleeping worker. The worker should stay asleep until the earliest task is actually due and be woken only then. The task must still run on time, no earlier than its due time, and a change of the wall clock must still move no task.

The worker's timer is today a boost::asio::steady_timer. When a new task is due earlier than the armed expiry, arm() calls expires_at, which cancels the pending async_wait. It then starts a fresh wait and bumps mArming so that stale expiries can be ignored. When the arming comes from another thread, that cancellation completes the old wait with an error inside the worker's event loop. So a sleeping worker is woken for nothing and only then re-registers. That wake-up is the cost I want gone.

I am replacing the asio timer with a timerfd on CLOCK_MONOTONIC, which is what steady_clock reads, so a wall-clock step still moves no task. The timerfd is watched by a posix::stream_descriptor with wait_read. Anyone can re-set the fd with timerfd_settime under mMutex without disturbing the worker's wait; the kernel simply moves the expiry. TimePoint::max() disarms the timer, and a past time is clamped to at least 1 ns because zero means disarm. This removes mArming. The hand-over splits into take_due_tasks and give_due_tasks. The expiry handler takes the due tasks (re-arming clears the expired state), then starts the next wait, then gives the tasks, so an expiry is neither missed nor reported twice. The first await_expiry has to start in run_thread before the loop.

For the test, I use one worker parked in a sleep state with a task an hour away. I then schedule a task 50 ms out from the test thread. The worker's voluntary_ctxt_switches from /proc must not change while it waits, but must rise after the task runs. The task must also run no earlier than its due time. If the test thread itself was delayed past the due time, the test should skip instead of failing.